When the library lives on a PostgreSQL server, the backup dialog still lists old SQLite backups and offers to restore them, and restoring a backup is attempted at all. The dialog should explain that a server library is backed up with the server's own tools. Restoring should refuse cleanly.

Today the file has a private `libraryIsOnServer()` in an anonymous namespace. It returns true when the engine's kind is not SQLite, and only code inside this file can use it. `restore_backup` never asks where the library is. It checks the backup file and goes on, so a server library could have an SQLite file restored on top of it. The backup dialog can't ask either, so it keeps listing file backups from the data folder and keeps the restore button active. I'll move the test out into a public `library_on_server()`, keep the old private name as a thin wrapper so existing callers don't change, and add `server_backup_note()`. That note names the server through the engine's `display_name()` and points to pg_dump. `restore_backup` should check for a server first, inside its try block, and fail with a message that mentions "database server" before it checks any file.

The dialog's `reload()` has to catch an exception when no engine can be made. When the library is on a server it shows the note, empties the table and disables both the table and the restore button. A test should switch to a PostgreSQL URL, or skip when none is set. It should check that the dialog shows no rows, that the note mentions the server and pg_dump, and that the button is disabled. It should also check that restore fails with that message, that `create_backup` fails, and that the daily backup still reports ok.